When an entry is removed from a log, any other entries on the same line are rewritten onto lines of their own. At that point an entry holding a byte that maps to no character, such as a code page 950 lead byte with no trail byte, is damaged: the byte comes back as "?". This means removing one entry silently corrupts its neighbours. An entry that stays should keep exactly the bytes it was read from, in quotes on its own line, so that reading the log again gives the same entry as before.

Right now `parseEntries` decodes the whole line with `decode`, then runs `FieldReader` over the resulting QString. `keptEntries` uses `linesOf` to cut the file into lines. A line whose entries all stay is copied through byte for byte. On a line that loses an entry, each kept entry is rebuilt with `entryLine(entry, encoding)`, which encodes the decoded text again. Decoding is lossy. A lead byte with no valid trail byte, or a stray byte like 0xFF, becomes some replacement character, and encoding that back probably yields "?". So the entry written out is not the one that was read. Depending on how the 950 decoder treats a dangling lead byte, it may also take in the ASCII byte after it, for example a comma. That would blur where one field ends and the next begins.

The fix is to cut fields in the bytes and decode each field separately. That works because every mark the reader looks for is ASCII: the quote, the comma, the blank and the line break. Neither encoding puts one of those marks inside a multibyte character. UTF-8 continuation bytes are all high, and the 950 trail bytes start at 0x40, above every one of those marks. So I move `FieldReader` from QString to QByteArray and from QChar to char. The logic stays the same. Each field then carries two things: its raw bytes and its decoded entry. `keep` is still called on the decoded entry. When a kept entry is written out, I write its original bytes between quotes and end the line with CR LF. I do not re-encode it.

I also considered keeping the decode-first path and mapping decoded positions back to byte offsets. That is fiddly, and it still depends on how the decoder behaves at a bad byte. Cutting in bytes is simpler and does not depend on the decoder.

Some cases need care. A field's bytes never contain a line break, because the reader stops at one. Writing them as `"` + bytes + `"` therefore always produces a single line. If the bytes contain a quote, the line starts and ends with a quote, so `wholeLine` reads it back as one entry. Empty fields are still skipped. The UTF-8 byte order mark has to be removed before the bytes are cut. If it stayed, it would end up inside the first field's bytes, and keeping that field would carry the mark into the middle of the file. So I strip it in the new per-bytes step, only for UTF-8, and drop that stripping from `decode`. I still need to check every other caller of `decode` to see whether any of them relied on it removing the BOM. After this change `entryLine` may have no users in this path, so I should check whether it is still needed elsewhere, probably in appending. `parseEntries` becomes a thin wrapper that collects the decoded entries, which keeps reading and removing on one code path.

The header comment on `removeEntries` should say that an entry that stays, on a line that loses another, goes on a line of its own, in quotes, with its bytes unchanged.

Tests should use one line that mixes a resolved 950 entry (七 U+F6A4 刀, joined by the private-use character) with an entry holding a bare A4 before a space. A second line should have a field with 0xFF 0xFE followed by junk after the closing quote. A third should have a lead byte directly before a comma. After removing the resolved entry and a few others, the file should hold exactly the original bytes of the survivors, each quoted on its own line, and reading it again should return the same entries. The glyph counter test fixture needs 七刀 added as a resolved row, so that its update path can pin the same behaviour end to end.